Moving views between superviews is slower than it should be, and interface loading makes it worse because it builds large view trees. Each time a view is inserted or removed, the code checks whether the view sits in a window. That check walks up the tree, runs a dynamic cast at every level and takes a strong reference to the window. We want these window checks cheap: no casts and no reference counting when all we need is a yes or no. The public window() accessor must keep returning the same shared pointer it returns today.

Today View::window() walks from the view up through superview_. At each level it does a dynamic_cast to Window, and when one matches it locks weak_from_this() and casts the result into a shared_ptr<Window>. Three places call this only to learn whether a window exists, never to use the window itself. insertSubview calls it once before the move and again after. removeFromSuperview calls it once before detaching. Every add or remove therefore pays for RTTI at each ancestor plus an atomic refcount bump and drop, all for a boolean.

My fix has two parts. First, Window marks itself with a plain isWindow_ flag on View, set in the Window(Rect) constructor. The default Window constructor delegates to that one, so it gets the flag too. Second, I add a private enclosingWindow() that returns a raw const Window* by following that flag. The internal checks switch to it, and window() becomes a thin wrapper that locks whatever enclosingWindow() finds. A virtual isWindow() would also remove the cast, but it still costs a virtual call per level, and a bool member is simpler. View declares Window a friend so that Window can set the private flag. One edge case stays as it was: a Window that is not owned by a shared_ptr makes window() return null, because the lock fails. enclosingWindow() still finds that window, so notifyMovedToWindow now also fires in that case, which is a small behaviour shift worth checking.

Tests should pin down the observable behaviour. window() should return the same shared pointer as before for nested views. notifyMovedToWindow should fire when a view moves into, out of, or between windows, and should not fire for moves inside a tree that has no window. A Window nested under another view should still be found.